Rescans now really run, so the test runner starts every run with a configuration file that keeps scans inside its temporary directory. Tests that check behaviour when no configuration file exists, or that put something else at its path, must still test exactly that.

Because rescan actions are being built, VokRunner's constructor writes a configuration file holding one StartDir, tree(). That way no scan leaves the temporary directory. Two tests break under that setup. DefaultsWithoutAnyFile expects `--config` to print kDefaultConfig as if no file were present. The runner's file now sits at configFile(), so the output would reflect it instead. FileNamedByVokConfigMustBeAPlainFile then checks that a non-plain file at the configured name is refused with status 2. Its setup probably creates a link or a directory at confFile(), which fails or misleads if a regular file is already there.

The simplest fix is to unlink the file at the start of each test. In DefaultsWithoutAnyFile that is vok.configFile(); in the strict test it is conf, which I expect is the same path. I prefer this to adding a constructor option to skip the file, since every other test should keep the contained StartDir by default. Only the few tests about a missing file, or something other than a plain file, need to opt out. The tests should still pin down the exact default output and the refusal status.